The Edit menu offers no clipboard entries (Cut, Copy, Paste, Select All, Copy part) that follow whichever page is in front. Copy part exists only as a bare Ctrl+Shift+C shortcut on the Output and Preview pages, so it cannot be discovered from the menu. The clipboard commands should appear in the Edit menu, act on the current page, and be enabled only when they apply.

Right now BuildPages creates a QShortcut for Ctrl+Shift+C on TabSheet2_ and TabSheet3_ with WidgetWithChildrenShortcut context, wired to PostStrip::CopyPart. The Edit menu holds only Find, Find previous, Go to time and the scene's ends, all for the Input page. I want one object that owns the clipboard actions, called EditCommands. It is given the three tab sheets, their text widgets (memo_input_, memo_output_, the preview's browser), the post strip, and a callback returning PageControl1_->currentWidget(). It adds its entries to the Edit menu and routes each one to the page in front. That lets the per-page QShortcut loop and the QShortcut include go away, so the key is not bound in two places. The header has to forward-declare EditCommands and keep an edit_commands_ pointer. Copy part also has to become available only when there is output.

So I am adding a ShowOutput(std::shared_ptr<const LineSource>) helper, and the header needs <memory> and a LineSource forward declaration for it. It shows the output on the Output page (nullptr meaning none) and enables the post strip and Copy part together. I will probably rename Find previous's mnemonic to "pre&vious" so that its &p no longer shares a letter with Paste. Tests should check that each action goes to the current page's widget, that Copy part is disabled after ShowOutput(nullptr), and that Ctrl+Shift+C still copies the part on both the Output and Preview pages.